The viewer's tests check the same behaviour twice: once through the small formula helpers and again on the real window. Counter text for one, two and three digits, the marker's placement, centring of the display, and the command-line text for no path, one path and a split path all appear in both places. This makes the suite slower to read and to maintain, because one behaviour change means editing two tests. The formula unit tests should keep only cases the window cannot show, and point to the window tests for the rest, so each behaviour is pinned in one place.

Today tst_viewer_ViewerFormulas tests counterText with rows for 0, 7, 10 and 123 as well as the extremes 32767, -5 and -32768. It tests markerLeft for a single frame, one past the end and one before the start, plus markerNeedsFrames, which checks that zero frames gives no value. It tests centredEdge with its toPixel rounding for 486/202, 324/325 and 324/327. It tests commandLineText for no path, one path, a path split at a blank, kept quotes and an empty argument list. Some of these tests already carry comments saying that the ordinary cases are checked on the window in tst_AnimationViewer::markerAndCounters and centreDisplay.

The cause is overlap between layers. The window tests drive the real viewer, and they already show counters of ordinary width, the command line with zero, one or a split path, the marker, and a centred display. Keeping the same values in the formula test adds no coverage. It only means any change to formatting has to be made in two places. The same consolidation is going on in the decoder, viewport and AnimationViewer tests, where several narrow tests are being folded into data-driven ones.

I will keep the formula tests only where the window cannot reach. For counterText that means 32767, -5 and -32768, which a played animation is unlikely to show. For commandLineText it means kept quotes and an empty argument list, which is not even a real process's argv. The dropped rows get a short comment naming the window test that covers them, so a reader does not think they were forgotten. I do not want to move everything to the window. Extremes like -32768 are awkward to produce through playback, and a pure-function row is the cheapest place for them.

The marker and centring groups are removed entirely. That covers markerLeft_data, markerLeft, markerNeedsFrames, centring_data and centring, and their declarations in the private slots. That is the riskiest part. These tests hold the out-of-range frames, the zero-frame case returning no value, and the half-pixel rounding of toPixel, including -0.5 to 0 and -1.5 to -1. Before I drop them I still need to confirm that markerAndCounters and centreDisplay exercise those cases, or that those cases cannot arise in the viewer. Otherwise the rounding direction for negative halves would no longer be pinned anywhere.

Nothing else in this file should need to change. The slot list has to lose the removed functions so moc does not expect them, and addChecked stays as it is. The includes for std::optional or the float columns may become unused, which is worth a look, though harmless. The window tests themselves must really contain the rows the new comments name: one-, two- and three-digit counters, and none/one/split command lines.

A test of this change should show that the suite still builds and passes with the smaller slot list. It should also show that every behaviour that lost a row here is still asserted somewhere, either in the remaining formula rows or in the named tst_AnimationViewer tests.